On Linux, the PulseAudio record stream is still shaped like a macOS ScreenCaptureKit stream. It is built around StreamDelegate, FloatStream, ScreenCaptureApi completions and ErrorPtr, and a delegate has to be attached with setAudioOutput before any audio is forwarded. The Linux capture service no longer goes through the ScreenCaptureKit-style facade, so this stream should fit the shared Linux capture-stream contract that the PipeWire stream is also moving to. It should hand audio to a plain sink, report a stop on its own, and finish start and stop with an optional error message. Samples that no armed parent will hear should not be delivered.

Right now RecordStream::State holds a reference to its owning RecordStream and a StreamDelegate. The owner reference is there only so that deliveries and loss reports can name the stream. The State also holds an atomic StreamDelegate pointer named output, which setAudioOutput fills in. In deliver, State reads that pointer, builds a FloatSampleBuffer out of the mono span and calls streamDidOutputSampleBuffer. The delivery's failure callback wraps the reason in a TextError and calls streamDidStopWithError. Completions have the type ScreenCaptureApi::ErrorCompletion and carry an ErrorPtr, so every failure along the way, whether from start, stop, a stop failure or a refused call, needs makeTextError.

The reason for the change is that the Linux service is dropping its ScreenCaptureApi facade in favour of the common linux_audio::CaptureStream interface. The PipeWire stream is being reworked the same way. Under that interface a stream receives an AudioSink when it is built, with deliver, stopped and forwarding on it. Start and stop take their own StartDone and StopDone completions. So RecordStream has to derive from CaptureStream, accept an AudioSink& in place of the delegate, and stop providing setAudioOutput.

Inside the State I am making the completion type std::function taking an optional string, and keeping it under the name Completion. The PipeWire stream is moving to this same shape, and it lets carryOut pass reason or badState() straight through, with nullopt for success, so makeTextError goes away. Turning the interface's completions into internal ones and back happens only at the boundary. Start can pass its completion on directly. The stop completion, though, takes no argument, so the detached thread wraps it in a lambda that ignores the Outcome. An error raised while stopping belongs to the stream and is not something the caller has to act on. The stuck path, where haltAndSettle returns false, now simply calls done(). I could have left ErrorPtr in place internally and converted only at the edges. That would keep a dependency on the macOS-shaped error types in a file that otherwise has no use for them.

The sink replaces the atomic delegate pointer as the gate. In onRead, data goes to delivery_.push only when it is not a hole and sink_.forwarding() is true. This means audio is dropped before it ever enters delivery and never reaches a null target further down. deliver becomes a single call to sink_.deliver, given linux_audio::monoFloat(rate) and the span's bytes. The stopped callback passes the reason string as it is. After this the owner_ reference has no purpose, so State's constructor drops the RecordStream& parameter.

There are some smaller follow-on changes. The source file no longer includes objects.h and includes stream_service.h instead. kNoOutputText is taken from linux_audio. The comment in open is updated to mention mixToMono. The header also changes to derive from CaptureStream, with the new constructor signature and the new start and stop signatures. Wherever pulse_service builds a RecordStream and later calls setAudioOutput, that code has to be checked and changed to pass a sink.

For tests, I would use a fake AudioSink. With forwarding false, no deliver calls should arrive even while the stream is recording. With forwarding true, each delivered buffer should have a mono float format at the stream's rate and a byte size equal to the sample count times the size of a float. Calling start twice should complete the second call with the bad-state message. Starting with no output should complete with kNoOutputText. Stop should complete exactly once, and it should do so on the path where delivery is stuck as well. A server loss while the stream is running should reach the sink's stopped call carrying the reason.